The mail/MIME sources don't follow the project's formatting style. Some lines run past the column limit, and some enums sit on one line when the style puts each enumerator on its own line. Reformat the code to match the style without changing any behaviour, so the code reads consistently and formatter runs stop producing noise.

In this file, two spots break the formatting rules. The local State enum inside findParam is written on a single line, and headerLineParam has an assignment to value that is too long. I want the enum split with braces on their own lines and one enumerator per line, matching how the other files format State and EmbedMethod. The trimAll(...) call should wrap after the equals sign. I also won't reorder enumerators or rename anything, since State's values drive the parser's transitions.

The rest of this pass applies the same style to the neighbouring files: short constructor bodies collapse to {}, long parameter lists and find_if calls wrap, and a blank line between includes in a test goes away. Because nothing here changes semantics, no new test is needed. The existing header-parameter and normalising tests, themselves only reformatted, should still pass, and that would show the reformatting altered no behaviour they cover.